The command-line renderer's error output is inconsistent and hard to act on. Some messages are the program's own dialog texts, others are a bare "file not saved" line, and none reliably names the file at fault or the reason. A failed write doesn't say whether the old output survived. Writing over an existing output should behave as a careful editor would: keep the file's permissions, owner, group and hard links, follow symbolic links, and leave alone what the user may not write. I also want `--version` and a `--` end-of-options marker, and the behaviour pinned down by tests.

Today the tool's `fail` prints whatever UTF-8 text it is handed and exits with status 1. The texts vary. A formula error comes out as "ошибка: не могу найти оператор". A missing settings file comes out as the program's "этот фаил : …" box text. An unwritable output gives only "Фаил не сохранен : ". A bad argument count gives the whole usage text. The tests only check that a fragment appears somewhere in standard error, so nothing holds the shape of the output. The one-name-per-error rule and the "what went wrong" part are just convention. Options are barely handled. Only `--help` exists, an unknown option falls through as a file name, and a file named "-x" cannot be given at all.

I want every error to be one line of the form "lumicurve-render: FILE: what". When there is no file, the FILE part is left out. `fail` takes the file and the reason separately and is `[[noreturn]]`. Where the program already has wording, as for a formula or a foreign settings file, I reuse it so the tool and the dialog agree. That text is in code page 1251 and ends with a line break meant for a message box. I convert it to UTF-8 and trim the trailing spaces, carriage returns and newlines before adding our own newline. For system failures the reason is the `strerror` text. That is why a missing settings file reads "No such file or directory" and a folder given as settings reads "Is a directory". The usage error becomes a single line that points to `--help`. An unknown option is named with "unknown option". After `--`, a name beginning with a dash is taken as a file, so "-- --version" fails on the format check instead of printing the version. `--version` prints "lumicurve-render " followed by the version and a newline.

For the output itself I don't want the tool to keep its own replace logic. Save in the settings dialog is moving to a shared writer in surface/file_writer, and the renderer should use the same one. That way both follow symbolic links, keep permissions, owner, group and hard links, and refuse non-regular files or files the user may not write. A file with other names cannot be replaced by a rename without breaking those links, so it is rewritten in place. That changes what a failure leaves behind. So a failed write names the error and then one of three outcomes: "nothing was written" when there was no file, "the file is unchanged" when a rename would have replaced it, or "the file was being rewritten in place and may be incomplete". The help text has to say all of this, including that no new file is made and an existing one keeps its content on error.

The test fixture's `run` needs a prefix command so a test can run the tool as another user or under limits. Reading whole files becomes a small helper, and the shared write scenarios come from a common header so the renderer and the settings tests check the same cases.

The error test should compare standard error exactly, line and newline included, for each case. It should also check the status and that "out.png" never appears. As root, each write scenario run as an ordinary user through `setpriv` should either replace the file silently or fail with "Permission denied" naming the path, and leave the file as expected. A settings file with mode 0600 owned by root should also fail with "Permission denied".

For a failed write, `prlimit --fsize=1000` makes the PNG write fail with "File too large". I run it with zero, one and two names in the folder. Each run should give the matching reason. The old content should survive in the one-name case. The folder should hold exactly as many entries as before, which shows no temporary file is left behind.